Removing parts one at a time from a shared vertex buffer, outside a level or object-list teardown, costs quadratic time. This happens when a parent with geometry has its children deleted one by one, from the front or from the back. Every removal rewrites all the parts behind the removed one, and the search for the part scans the whole list. Adding parts one by one also regrows the buffer to each part's exact end, so the buffer is copied once per part.

Both paths should take work that grows linearly with the number of parts. Every remaining part must keep its own rows.

Today, outside a teardown, RemovePart calls RemoveRows for a part that still has rows unless the adapter is being destroyed. RemoveRows ends a pending teardown and then calls WriteBehind from the part's first row, so all later parts are rewritten. The part is then found with a linear find_if over a vector and erased from it. When children go front first, every removal rewrites nearly everything and the erase shifts the whole vector. When they go back first, the find_if walks the full list each time. On the add side, the writer's Reserve sets the estimated size to exactly the new end, so each part added triggers a copy.

I want removals outside a teardown to leave their rows in place as a gap, in a new LeaveRows. If the part sits at the very end, its rows are simply truncated. I track FGapRows and reuse FFreedFrom for the first gap's row. When the gaps hold half as many rows as the live parts, I compact once, so the rows freed pay for the rows rewritten. If only gaps remain from FFreedFrom on, I truncate there instead. I could have extended the teardown mechanism, but that keeps removed parts in FParts until the teardown ends, which doesn't fit a removal that happens outside one.

FParts becomes a deque so erasing at the front is cheap. The lookup searches from both ends at once, so parts freed in order are found immediately. Any later RemoveRows, and EndTeardown, must close pending gaps first so every row belongs to a part. EndTeardown resets FGapRows because its own WriteBehind covers those gaps. Reserve should grow the buffer by half its capacity instead of to the exact end.

Tests should pin down several things. Rewrites should grow linearly when removing front first and back first, and the parts left should keep their data. The buffer should end with zero rows. Bytes allocated should stay linear when parts are added one by one.